Several processes that share a mapping through Redis keep getting their commits refused. Today a commit is accepted only if nobody else wrote since this writer's last load, so busy writers spend most of their time redoing work. Refusal should happen only on a real clash: another writer already took one of the same placeholders or recorded one of the same originals. Concurrent writers should also stop choosing the same next placeholder number. The guarantee must remain that no placeholder stands for two originals and no original gets two placeholders.

Today the interface promises that commit() returns false whenever another writer changed the store since load(). The Redis backend keeps that promise with a coarse check. Its Lua script compares the log length with the length the client last applied, and it returns -1 on any difference. It then uses HSETNX on the keys hash so that a placeholder given twice is refused. So any write by anyone, even an unrelated one, makes every other writer throw its work away and redo it.

I want to relax commit() so that it fails only when one of the added placeholders is already taken, or when one of the added originals is already recorded under its type. The length check is what currently stops one original from getting two placeholders. Dropping it means the backend needs an index from type and original to placeholder, alongside the existing index from placeholder to original. Relaxing the check alone would not help much, though. Two writers that start from the same view both compute the same next number for a type, so they would still clash on the placeholder. That is why I am adding reserve_numbers(): for each type, a writer asks for as many consecutive numbers as it might need, all above everything given or reserved so far. Retrying harder would only repeat the clash.

There are edge cases to handle. Unused numbers should go back at the next commit or reservation, but only when nobody reserved after this writer. That way a lone writer numbers without gaps and a give-back never overlaps someone else's range. Exclusive stores, such as memory and file, reserve nothing and keep the default empty answer. The meaning of refresh() also changes: it now covers what was written since the last load() or refresh(). When other writers' entries landed before this writer's commit, its own entries come back again after theirs, which is harmless because re-adding an entry changes nothing. The header comments and the usage example need to say refresh() instead of load() for the retry.

Beyond this interface, the Redis backend needs its originals index and next-number hash, and SharedMapping has to reserve per batch before replacing. Tests should pin down several things. Two writers with disjoint originals both commit without refusal, while the same original from two writers leaves one of them refused. Reserved ranges never overlap. A single writer's numbering has no gaps. refresh() replays the writer's own entries after another writer's interleaved ones.